SQL translation in the SQLite backend runs without knowledge of the open database. Some translations, probably those that depend on schema or on what objects exist in the connection, therefore come out wrong or cannot be done at all. Translation should take the live connection's state into account for both query and execute.

Both `query` and `execute` already obtain the open handle from `require_open()` before doing anything else, but `translate(sql)` is called with only the text. Whatever it decides, such as whether the input is a PL/SQL block or plain `SqlText`, or how an identifier or construct maps onto SQLite, is settled without consulting the database. The fix I want is to pass `db` into `translate` so it can inspect the connection when it needs to. I prefer an explicit argument over having the translator reach for connection state some other way, because the call sites already hold the handle and this keeps the dependency visible. In `execute`, translation still runs after `ensure_write_checks(db)` and before the work is handed to `guarded` and `run_queued`.

The signature of `translate` has to change to accept `sqlite3*`. Any other callers, for example tests that call it directly, still need a look, since they will probably have to supply a handle. A test should show that a statement whose translation depends on the database's current contents gives the correct result through both `query` and `execute`. It should also confirm that a PL/SQL block passed to `query` still fails with "A PL/SQL block returns no rows; run it with execute".